The screen objects still carry the compiler's work themselves. Each object kind has its own hooks for building its compiled record and rendering its picture, and the base entity declares a compiler-only build context just to offer them. The object model should not depend on the compiler: compilation is moving to run from a copied project off the editing thread. I want the record and picture building to live entirely on the compiler side. The record bytes, the stored picture bytes and the bitmap offsets for all eight kinds must stay exactly as they are now.

Today CDiagramEntity has two virtuals, BuildRecord and RenderBitmap, both taking a CObjectBuildContext. Its header forward-declares that class with the remark "defined by the compiler". The base versions return the stored recordBytes and bitmapBytes. Each kind overrides BuildRecord in the compiler's records file. Static text, dynamic text and static bitmap also override RenderBitmap, and the bar meter overrides it to return nullopt. The helper appendPicture calls object.RenderBitmap(ctx), keeps the result in bitmapBytes and appends it to the bitmap data through ctx.AppendPicture. The screen record builder calls object->BuildRecord(objects) for every object.

The trouble is that compiler-specific code reaches into the class hierarchy of the screen model. Every kind's header has to mention the build context, and the model cannot stand alone while the compiler is being reworked to take a CompileInput snapshot and hand back a CompileOutput. What should own the encoding is the compiler, not the entity.

The code already points to a way out. Every record starts with a kind code: OBJ_STATIC_TEXT, OBJ_NUMERIC and so on. So I can turn the member bodies into free functions in the file's anonymous namespace, one record overload per concrete type and one picture overload for each of the three picture kinds. A single public entry point then switches on object.Kind() and static_casts to the matching class. I considered a visitor interface on the entity, but that would leave a compiler hook in the model again. Keeping the virtuals and just moving the bodies would not remove the dependency at all. The switch keeps the whole encoding in one file and costs nothing in the model.

The bodies change mechanically: members become o.member, and the byte layout, the bit masks and the order of writes stay exactly as they are. appendPicture should now take the already-rendered picture as an argument rather than call a virtual. Only the three picture kinds call it, and each passes picture(o, ctx). Meters, lights, numerics and strings never appended a picture, so dropping the bar meter's nullopt override changes nothing. The default branch returns object.recordBytes unchanged, which keeps what the base BuildRecord did for any kind the compiler does not know. The static_cast is only sound if Kind() agrees with the concrete class. I should check that each kind's Kind() returns the same code it writes as its first byte.

Elsewhere, the declarations and base definitions go from CDiagramEntity, and the overrides go from each kind header. That includes the stale "compiled record (and picture)" comments left above where they were, which I should probably tidy up as well. The forward declaration of CObjectBuildContext comes out of the entity header. The records file needs a new header for the entry point, and ScreenObjectRecords calls it instead of the member. I also need to look at whether anything else, such as a preview or an export path, still calls BuildRecord or RenderBitmap on an entity.

A test should build one object of each of the eight kinds with known fields and compare the record bytes with the current output. For the three picture kinds it should check that bitmapBytes holds the rendered picture and that the U24 offset matches what AppendPicture returned. Dynamic text should concatenate one picture per text. An object whose kind falls outside the eight should come back with its stored recordBytes untouched.